Today, opening a resource list file reads the whole file into memory whatever its size. If the user points the program at a huge file by mistake, such as a disk image or a file with one endless line, the program tries to swallow all of it. A real list file is small, some 12 KB at most. A file far larger than that should be refused before it is read, and the user should be told why, in the same warning the list reader already gives, rather than the file being treated as an empty list without a word.

ReadListFile calls ReadWholeFile, which reads everything and returns a bool. It only flags a file as unreadable, or as not regular through notRegular. When reading fails, it takes the stamp from FileStampOf. ReadLists then sees file.read false, shows the cannot-open message for a non-regular name, empties the lists unless appending, and returns an empty string. Nothing caps the size, so a giant file is read whole, or fails for lack of memory.

ReadBoundedFile with a TextBoundsRecord is available and is being adopted by the importers, the translation reader and the history file. I'll use it here instead of checking the size by hand. I'll keep its BoundedReadRecord in ListFileRecord as a new reading field; that struct's definition still needs a look and a member added. file.read becomes outcome == Read. Only a plain NotRead falls back to FileStampOf, because for a refused file ReadBoundedFile has already reached the file. The bound is 256 KB for both size and line length, many times the largest file the program writes, with room for hand-edited ones.

In ReadLists, NotRead keeps the old behaviour of returning "". TooLarge and LineTooLong still reset the lists when replacing, but they return a warning that names the path, adds OutOfBoundsText, and appends ResourcesOnlyText(0). A non-regular name reads as NotRead, so it only gets the cannot-open message. Tests should cover these cases:
- A file just over 256 KB is refused and reported with its size.
- A file with a line past 256 KB reports that line's number.
- A missing file still yields empty lists silently.
- A normal file still reads as before.